The inference engine's DefineProperties holds the whole text format of its stored tables inline: defined types, fact templates, global variables, rules, facts and fact sets. That format also belongs with the engine's file saving and loading, which TEngineFiles already handles, so the two can drift apart. I want the stored properties to be defined in the same place as the engine's files. Streaming must not change: same property names, same order, same "only when non-empty" rule, and existing streamed engines must load exactly as before.

Today TInferenceEngine::DefineProperties calls the inherited TComponent version and then defines six properties itself: DefTypes, Templates, Variables, Rules, FactsList and FactSets. Each one is a reader lambda and a writer lambda that turn table entries into text and back. Each is written only when its table is non-empty. Types are written ancestors first, templates parents first, and reading Templates ends by calling CreateImpliedConstructs. A rule that PutRule rejects is freed. FactSets writes only the sets whose Owner() is this engine, because other holders store their own sets. Nearly all of this is text format, and the engine's file handling in TEngineFiles deals with the same constructs.

My plan is to move the whole block into TEngineFiles. The engine's DefineProperties then becomes the inherited call followed by TEngineFiles(*this).DefineProperties(filer). TEngineFiles is already a friend that reads through the engine's reader, so it can reach the tables and the parse and format helpers. I could keep the lambdas in the engine and only pull out shared helpers. But that leaves the format split across two classes, and the whole point is to have one owner. The header comment on the friend declaration should say that it covers stored properties as well as files.

The one awkward piece is Variables. Its reader calls ReadFrom with a lambda that builds ClipsParser(p, "defglobal") and calls ParseVariable. ClipsParser is probably a local helper in this source file, so code elsewhere likely cannot use it. I'll add a private engine method, ParseGlobal(text, name, value), which does exactly that ReadFrom call and returns the name and value through its out parameters. TEngineFiles can call it, and the parser details stay in the engine. The writer side already goes through FParser->FormatGlobal, which the friend can reach.

Several details have to carry over unchanged. The property names and their order must stay the same, because the order is a dependency order: types before templates, templates before globals and rules, and facts and fact sets last. Streams written before this change must still read. Every "Count() > 0" condition must be kept, so an empty table still writes no property. The reader must still clear FDefinedTypes, FFactTemplates, FGlobalVariables and FRules first. FactsList and FactSets must still not clear anything before asserting. Null results from ParseDefinedType, ParseFactTemplate and ParseRule must still be skipped. The Free() on a rejected rule must stay, or it leaks.

TEngineFiles is built as a temporary on each DefineProperties call, and the reader lambdas run later during streaming. So they must capture the engine, or something that outlives the temporary, and never the TEngineFiles object itself. Its constructor also needs to be cheap and free of side effects. The old comment said it counts the nesting of loads, and I need to check that building it here does not disturb that count. I also need to check that its own DefineProperties does not call TComponent::DefineProperties a second time.

For tests, I'd stream out an engine that holds a type hierarchy, templates with parents, a few globals, rules, facts and an owned fact set. Then I'd read it into a fresh engine and compare the formatted text of every table. The tests should also pin down that an empty engine writes none of the six properties, that a fact set owned by another holder is not written, and that a stream with a duplicate rule name loads without leaking or failing. A stream saved before this change should load the same as it did.